On the one-month grid page, entries that are too wide for their day cell are cut to a rough count of character places, with no mark that anything was dropped. A busy day prints every entry and runs past the bottom of its cell into the cell below. When the day number is printed at double size, the entries can start on top of it. A wide entry should end inside its cell with "…", unless the user chose to let it run over. A full day should say how many entries were left out. Entries should begin below the day number.

Right now the page trims an entry to a number of half-width places. The old test worked that number out as 80/7 × 5.67 / (DataFontSize − 2), and it expected latin, wide and mixed text to be cut at exactly that many places, counting a full-width character as two. The cut entry ends with no mark at all. Mode 4 lets the entry run over the edge. The hostile-entries test expected "予定39" to appear, so all forty entries on one day are printed, and they go well below the cell. The double-size day number test checked only the number's own size. Nothing stopped the entries from being printed through it.

A count of places is only an estimate of width. It also ignores the room the text clearance takes and how the number box is placed. Nothing tracks how far down the cell the entries have reached. So I want the cut done by measured width against the cell's right edge, minus its clearance, with a "…" marking it. Entries should stack from under the number down to the cell's bottom. If they don't fit, they are printed smaller first, and any still left over are counted with a "…他" mark. In mode 2 the entries wrap, and that mode should keep wrapping only while the wrapped lines fit. Mode 3 shrinks the text first. CutEntryToCell can stay for whatever else uses it, and its own unit test stays as it is.

For this test file, exact expected strings stop being a good fit. The exact cut point now depends on measured widths. The "…" may also be printed as a separate text op from the kept part of the entry. I'll rename the edge test to EntriesCutAtTheCellEdgeOnThePage. I'll also add a small helper that gathers every text op whose x lies inside the Wednesday column (18 March 2009 is a Wednesday, the third column of a Monday-start week). The helper groups those ops by y, joins each line, and returns the line that starts like the entry, along with where its last piece ends. It estimates that end as x1 + AnsiByteLen × fontSize / 5.67. The grouping needs a std::map, so <map> has to be included.

For modes 0 and 1, the test should check four things. The line ends with "…". Without that mark, it is a prefix of the entry. It keeps more than two characters, so nothing is cut down to almost nothing. Its right end is at or inside 8 + 3 × 80/7. Mode 4 should still print the entry whole. I run all three entries (latin, full-width and mixed) in every mode, because places and measured widths differ the most for mixed text.

In the hostile test, forty entries no longer fit in a cell. There I'll expect "予定0" to be printed and a "…他" count to appear. I'll also keep the check that the text before a control character survives. That holds in every right-edge mode, including the wrap mode, because that mode falls back to stacking once the wrapped lines overflow.

For the double-size number case, each text smaller than the default font that starts left of the number's x + 1 must have its top at or below the number's bottom. The number's bottom is its y plus fontSize × 25.4/72, with a 1e-3 tolerance. That checks that the entries begin under the number, not through it. The number also has to stay within its cell. A trailing blank prints no ink, so it shouldn't count toward the number's width. That part belongs in the cell code, not the test.